The realMaps test in tst_AreaParser looks up four ImageMapster shape examples under names with a "shapes-spec" segment, but the test data for them now uses a plain "shapes" segment. Those entries no longer resolve. They should point at the current names so these real-world maps keep getting parsed and counted.

realMaps_data builds its rows from a fixed table of file names, each paired with the number of areas the parser should find. The four ImageMapster shape maps are listed with a "shapes-spec__mapN" segment, and each expects 3 areas. The data files for those maps are probably named with a "shapes__mapN" segment now, so the lookups miss. I still need to check how a missing file is reported: a failed row, or quietly skipped coverage.

The fix is to rename the four entries to "jamietre_ImageMapster__examples_shapes__map1.html" through "map4" and keep the expected count of 3 for each. I'm not adding a fallback that tries both names, because that would hide future drift between the table and the data. I still need to confirm the renamed files exist wherever the test loads them from, probably a resource or data directory. With those in place, the test should load each of the four maps and assert exactly 3 areas.